Several test files each carry their own copy of the popen/fread/pclose logic, with its own buffer handling and exit-status decoding. RunOrThrow sits in the SoftHSM token helper even though unrelated tests include that header only to get it. Running a shell command from a test and capturing its output and exit status should be shared support code, so that every test gets it the same way.

Right now RunRegsvr builds the command from REGSVR_PATH plus the arguments and sends stderr to /dev/null. It opens a popen pipe, reads it in 4096-byte chunks into an Outcome holding out and status, and turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally or the pipe could not open. The comcall test repeats this and adds its own Quote. The xmlsigning test uses fgets instead and compares the raw pclose value with 0. RunOrThrow lives in softhsm_token.
I am moving all of this into one tests/support/run_command.h. It gives a CommandResult with out and status, a RunCommand, a ShellQuote, and RunOrThrow. I keep Outcome as an alias for CommandResult so the existing assertions on o.out and o.status still compile. RunCommand should keep the -1 status for a failed popen or an abnormal exit. The shared version must also handle output that contains NULs or has no trailing newline. The tests that included softhsm_token.h only for RunOrThrow should include the new header instead.